Exporting a colormap from the command line with --export-jasc does not handle special targets the way --save does. An export adds its extension to a name that has none. That is right for ordinary files, but a FIFO, a character device or /dev/stdout should be written to under the exact name given, with the same errors --save reports. /dev/stdout must also behave the same whether a pipe or a regular file is behind it. That way `--save /dev/stdout --export-jasc /dev/stdout` streams both formats, after any earlier output, instead of creating stray files or failing.

The current device test loops over a table of node kinds. For each one, MakeNode creates a node named "node" in a fresh TempFolder, and the test runs `--new --save node`. It then checks four things: the exit status and error text from the row (the message formatted with the node path), that NodeType is unchanged, that "node" is the only entry in the folder, and, when there is a reader, that exactly 17216 bytes come through. After the loop, one run of `--new --dump --save /dev/stdout` confirms that the JSON dump line comes first and the CMP data follows. Only a pipe stands behind standard output in that run. Exporting is never exercised against any of these targets.

The gap is that an export appends its extension to an extensionless name. For "node", that would write or fail on a sibling such as "node.<ext>" instead of the node itself, and /dev/stdout would turn into a path that doesn't exist. The rule I want is that the extension is added only for ordinary names. A name that already refers to a device, a pipe or another special node is used as given. The same rule probably belongs in the save chooser of the file dialog too, so typing "pipe" or "/dev/null" picks that entry and asks before writing. That needs a look where the dialog resolves the chosen name.

The trap is /dev/stdout when standard output is redirected to a regular file. Anything that follows the link sees a plain file, so a check based only on stat would treat it as ordinary and might extend the name or replace the file. Standard output has to keep its name in both cases. Writing must also go through without truncating, or the dump written earlier by the same process is lost. I will check how the save path already handles this and make the export path share it, rather than giving the exporter its own copy of the node logic.

For the test, I will not write a second near-copy of the loop. I will iterate each row over two steps, --save with 17216 bytes and --export-jasc with 3349 bytes, and reuse the same expectations. The row messages apply unchanged to both steps because %1 is the untouched node path. The single-entry folder check pins that no extended sibling appears. The trace names both the kind and the step. The `continue` for an unavailable kind now sits in the inner loop, so a skipped kind is reported once per step, which is harmless.

For standard output, the run becomes `--new --dump --save /dev/stdout --export-jasc /dev/stdout`, repeated with stdout as a pipe and as a file in a TempFolder. The file case needs the process runner to redirect standard output to a path. I need to check whether ProgramOptions already offers this through a standardOutput field or whether I add one. In the file case, the output is read back with ReadFileBytes.

The assertions pin the layout exactly. The output starts with `{"palette"`. "CMP " starts right after the first newline. "JASC-PAL" starts 17216 bytes later. The total after the newline is 17216 plus 3349. Together these prove that both formats reach the same stream, in order, with nothing truncated or renamed, in both the pipe case and the file case.